The RTX upgrade should send the module exactly the package it checked before starting. If another run swaps a new package into the shared directory, or empties it, while this run is under way, the module must still get the same preloader, flash loader and firmware image, byte for byte. It must never get a mix of old and new files, and the run must not fail because a file has gone. Nothing tests this today, so a regression would go unnoticed. The RTX upgrade tests should also take part in the suite's row sharding, as the other engine tests do.

Today the `Run` helper in the RTX upgrade tests has one path. `start` builds the unit with the fault items, makes the `UpgradeDev`, attaches the signal recorder and calls `Start` right away. A test has no way to reach the engine between construction and the run. Connecting after `start` returns would race the engine, because the first progress report could already be gone. So I give `start` an optional callback that receives the `UpgradeDev` before `Start`. Its default is empty, so every existing caller stays as it is.

The new test uses that callback. It connects to `signal_upg_progress` with `Qt::DirectConnection`, so the change to the package happens in whatever thread emits the signal, at the run's first progress report. That point comes after the pre-flight read and before anything useful reaches the module. An atomic flag, set by `exchange`, makes the change happen only once. Later progress reports must not keep rewriting files. The flag is atomic because the slot probably runs on the engine's thread, not the test's.

The change covers two ways a package can fail underneath a run. First, `pre_loader.bin` and `flash_loader.bin` are rewritten with the same sizes (700 and 1500 bytes) but different patterns. Any code that re-opens a file and checks only its size would pass that check and still send the wrong bytes. Second, `rtx_fw.spihex` is deleted. I get its path through the package writer and then remove the file, which stands in for a second run emptying the directory. If the engine reads the image again at programming time, the run will fail or go out with nothing.

The test should pin down several things. The slot actually fired. The recorder shows exactly one finish, and it is successful. The simulated module reports no errors, and I print the first error to make a failure readable. The preloader and flash loader the module received equal the originals, which I copied before the run. Every region in `kRegions` holds the bytes of the original image at that region's start and length. Checking each region, and not only the overall outcome, separates "sent the old image" from "sent something that happened to verify."

The test alone does not make this hold. The RTX path in the engine has to keep the bytes it read at pre-flight and send those, not go back to the directory. That code still needs a look, and the AVD burn path needs the same guarantee; its test gets a matching case. Separately, `init` now calls the shared shard-row hook from the test support header before it clears the log capture. That way the RTX rows split across shards the same way the AVD rows do. The hook has to come first so that a skipped row does no other work.